Several fuzz harnesses each carry their own copy of the same small text helpers: taking the first line of a buffer and splitting a line into whitespace-separated words. These copies can drift apart, so one shared definition used everywhere is wanted.

Right now first_two_words takes the text up to the first '\n' and then walks it with its own loop. The loop splits on characters for which blank is true and keeps at most two words. The fstab harness has a near-identical words_of. The legacy disk key harness has its own first_line. Since the shared fuzz header already provides lines_of, I move words_of and first_line there as inline functions, next to it. The header then needs <cctype>, and the fstab harness no longer needs it.

Here first_two_words becomes the shared first_line, then the shared words_of, then a resize down to two if there are more. Both the old and the new splitting use std::isspace on an unsigned char, so leading, trailing and repeated blanks still behave the same. The only difference is that the helper collects every word before the cut, which is harmless. An empty line or an empty buffer still yields no words, and a single word yields one. Whether blank still has any other caller in this file needs a look. A test should pin down that three or more words give only the first two, and that text after the first line feed is ignored.